Saving a text or byte file through these helpers overwrites the target in place. If the write fails partway, for example on a full disk or an interrupted save, the user's previous file ends up truncated or half-written. A failed save should leave the existing file exactly as it was.

Today the local WriteFileBytes opens the target with the caller's mode, then does fwrite, fflush and fclose. It checks all three, but by the time any of them fails, the "w" open has already truncated the old contents. WriteTextFile goes through that same path with "wbc". So this file keeps a second copy of direct, in-place writing. kvplatform::WriteFileBytes, in contrast, now saves atomically through SaveFileAtomically: a temporary beside the target, then a one-step replace. I'd rather forward both helpers to kvplatform::WriteFileBytes than patch this local copy to delete or restore on failure. A delete-on-failure still loses the old file, and one implementation is easier to keep right.

The mode argument no longer means anything, so I'm leaving it unnamed to keep the signature stable. Any caller that passes an append mode would quietly change behaviour, though, so every call site still needs a look. Tests should pin down three things: a successful save through these helpers replaces the contents, a failed save leaves the prior file intact, and the atomic path keeps the replaced file's permissions and replaces a symlink itself instead of its target.